A sound created with no data (size 0) should hand back no bytes from FillBuffer and drop its Status to 0, whatever the caller does with it. Today the tests pin this down for only one case: a looping sound built over a real one-byte block. A sound built with a null block pointer, or built without the looping flag, has no such check. Those combinations should behave the same way, at forward, backward and held (0.0) rates, and with a loop range laid over nothing. Nothing should be read from the block and nothing should keep playing.

The existing SoundEmpty test creates one sound with Sonvex_CreateSound(2, 16, 44100, 0, &byte, 1), so it has zero bytes of data, a valid pointer and flags 1. It tries rates 1.0, -1.0 and 0.0 with an empty loop and expects FillBuffer to return 0 and Status to fall to 0. It then sets LoopLength to 400 and checks the same again. Two cases are left out. The data pointer can be null, and a fill path that touches it before checking the length would fail only then. The flags can be 0, and the non-looping path may decide "ended" in a different place from the looping one. I still need to look at how FillBuffer handles a null block and each flag, in case the sound code itself needs a guard and not just the test.

I will loop the whole body over both pointers (&byte and nullptr) and both flags (0 and 1), creating and deleting a fresh sound each time so that no state carries over. One detail needs fixing. In the old test, the LoopLength = 400 check ran while PlaybackRate was still 0.0, left over from the last pass of the rate loop. So "a range over nothing" was only tested with the sound held, not moving. I will set PlaybackRate back to 1.0 before that check so it covers forward play over an empty range. That seems to be what the comment intends.

The test should fix three things for every combination: FillBuffer returns 0 for a 1024-byte request, Status ends at 0 even for the held rate where the position never moves, and the loop range over empty data does not revive the sound. I will rename the test to say it covers any sound without data, not just a looping one.